Re-checking whether the builtin types still count as plain can run user Python code, because the ABC's `__subclasshook__` of every registered subclass gets called. That code may change anything read before the check, yet readers holding cached state keep using it. They must learn to re-read it, while the verdict itself still stands.

In `Env::recheck_builtins` I first run a cheap comparison. If it says nothing has changed, I return early with `plain` set and no hooks run. Otherwise I walk a fixed list of builtin types (str, int, float, bool, NoneType, bytes, list, tuple) and test each against the ABC. Those tests call `__subclasshook__`, which is arbitrary Python. Code elsewhere probably compares `epoch` to decide whether what it read earlier is still valid. Right now nothing advances `epoch` here, so a hook that mutates data can go unnoticed. I bump it once, just before the loop. One bump is enough because the hooks run only after that point. A bump per type would add nothing. The early-return path runs no Python, so it needs no bump. The result of the check stays exactly as computed.

In the helper that stores the object's type and index on `self`, `set` can also run Python through a custom `tp_setattro`. I still have to keep the type alive across that call. A static type is never freed, so I take a reference only when `Py_TPFLAGS_HEAPTYPE` is set and skip the refcount traffic otherwise. A test should use a `__subclasshook__` that changes walked data and assert that the change is seen. It should also set attributes with both a heap class and a builtin class.